The collector sets its next threshold and the number of empty pages it keeps from the heap in use, and that figure counts the free cells and headers of partly filled pages. A fragmented heap therefore gets more room than its live data warrants. Growth should scale with live objects only.

Right now WrenCollect takes inUse as bytesAllocated minus the empty-page bytes, then sets growth to heapGrowthPercent of that. WrenHeapReleaseEmptyPages keeps that much in empty pages, and nextGC becomes inUse plus growth, floored at minHeapSize. But inUse counts every page still holding an object in full. After a sweep that leaves pages sparse, the slack inside them inflates growth. New objects fill those free cells before any new page is taken, so the slack is room the heap already has. It gets counted twice: once as free space and again as a base for the percentage.

Only the sweep knows the per-page occupancy, so I have WrenHeapSweep return the unused bytes it finds. Each SweepPages adds kPageBytes minus the occupied cells times cellBytes for every page it keeps. Growth then becomes the percentage of inUse minus that. I keep the threshold at inUse plus growth, so the free cells still count as room before the growth begins. I still need to confirm two things. Pages that turn empty must leave the loop before they are counted, and the current page's freeCount must be right once its free list is written back. Otherwise unused could exceed inUse and the subtraction would wrap. A test should fragment the heap and check that nextGC equals inUse plus the percentage of live bytes, still floored by minHeapSize.